The service's administration listener only serves the calls it builds in itself, such as /admin/world. A program built on it cannot add its own admin calls. A dev service needs this to list and adjust exit servers, and to expose route reports for tests.

Right now Service keeps the user endpoints in routes_, which are registered through handle before start(). installAdmin wires a fixed set of admin paths onto admin_, ending with the GET for /admin/world. I want the same kind of registration on the admin side. It should take a method and a path plus a handler that receives the request's JSON object and returns an answer. Then the dev service process can offer calls like /admin/exits without Service knowing about exits. I'll store these calls as AdminRoute entries in a vector that, like routes_, is fixed once started. installAdmin then loops over them and binds each one through the existing withBody wrapper. That way body parsing and sending the reply stay the same as for the built-in calls.

I'll accept only "GET" and "POST". Any other method is quietly not bound, so that limit belongs in the comment. I'll also document that the handler gets {} for a GET or an empty body. I still need to check that withBody really behaves that way. A user path that duplicates a built-in one would be bound after it, and I need to check which one httplib picks. Tests should register a GET and a POST admin call and then check two things: the JSON body reaches the handler, and the answer comes back over the admin listener.